The function that sizes the objective's map in advance, `sum_room`, can report a room much larger than any map the interpreter actually pre-sizes to. In that case asking for such a map saves nothing. The function should report a nonzero room only when it is within what a freshly made map can be sized for. The bound should be the same one the normalize path already respects, so that both places agree.

Right now `sum_room` adds up the objective's term count plus, for each instance, t + t(t+1)/2 for constraints and t for custom penalties. It gives up only when the running total passes PY_SSIZE_T_MAX / 4. That guard keeps the arithmetic from overflowing, but nothing stops it returning a room far beyond what the interpreter will size a new map for. The normalize code in another file has its own per-version `kSizedLimit`, roughly 2^17 slots times 2/3 before 3.14, and 0 from then on. That limit is moving into a shared `kDictSizedLimit`, so I check against it here too and return 0 once the room exceeds it. The check happens after the objective's terms, after each instance's own t, and after each addition.

Checking t on its own before computing t*(t+1)/2 matters. With the limit this small, t at or below the limit keeps the square well within range, so the old overflow guard isn't needed anymore. On interpreters where the limit is 0, any instance or objective with terms now gives 0, which falls back to the unsized path. An empty model still gives 0. I'm also including `<initializer_list>`, since the loop iterates a braced list, and sorting `<cmath>` into order. A test should pin two things: a compile whose total just exceeds the limit returns 0, and one at the limit returns the exact sum. The second applies only on versions where the limit is positive.